The chart's text output and the words for screen readers always show terms such as trigram names, directions, headings and pattern words in one fixed set of wording. This happens even where the window or the user would want the terms shown differently. PlainText and Describe should be able to show the chart's terms in a chosen wording, and still default to the current chart terms so existing callers keep working. The JSON lines should keep writing terms by their fixed ids, because scripts depend on stable values.

Today PlainText and Describe, for both a bare TLoPan and a CastChart, build their output from helpers that write terms straight from fixed strings. CellTextsOf puts TrigramOf(palace.PalaceNo) into the trigram place, DirectionOf wraps a fixed direction in brackets, and the heading and reading come from HeadingOf and FullReadingOf with no say over wording. There is nowhere for a caller to pass the wording a user wants. The drawn window has the same limit, because TPalace::Draw and DrawName also show the trigram fixed.

I'll have each of the four header functions take a const Wording& with ChartTerms() as its default. Callers that pass nothing get the current texts, and the JSON functions stay as they are, so they keep writing ids. I'll note that split in the header comment. The wording has to go all the way down: TextOf passes it to CellTextsOf, HeadingOf and FullReadingOf, and the describe path passes it to DirectionOf through words.Term. The reading helpers need the same parameter, with defaults: ReadingOf, PatternWords, BearingWords and ReplacementReason. So do TPalace's Draw and DrawName and Redraw, so the window and the text agree. I'd rather thread one Wording through than keep a global setting, because a global would let the JSON and the text disagree without anyone noticing.

Width is a concern. The grid's column widths come from DisplayWidth of each cell's texts, so a wording with longer or wider terms must still give lines of equal display width. Tests should pin that ChartTerms() output matches today's PlainText and Describe byte for byte. They should also check that another wording changes the trigram and direction texts and keeps the grid aligned, and that JsonLine ignores the wording.